The test harness that starts the simulated karven-cli can only give the child a pipe or a terminal as standard output. So tests cannot check how the CLI behaves when its output goes to a file or when standard output is closed. The harness should support both, so that lost-output handling can be tested.

Today TCliProcess takes a TOutput of Pipe or Terminal, plus a column count. It starts `karven-cli --sim ARGS` in its own process group with the report folder. The child's stdout is always wired by dup2 to the pipe or terminal end. The CLI is starting to report output it could not write. RunCliProgram now holds closed standard streams, and it fails with TExitCode::File when output is lost. ListPorts also checks its flush. The harness cannot produce either condition. I am adding two values to TOutput. File makes stdout the file at a new `outputFile` path, created or emptied (O_TRUNC). Closed makes the child start with stdout shut.

I give the path a default value and put it last, so existing callers keep working. For File, the child opens the path after the pipe dup2 and dups it over STDOUT_FILENO. If the open fails, the child exits with 126 so the test sees a distinct failure. For Closed, the child closes stdout only after all pipe ends are closed, just before exec. That way nothing reopens descriptor 1. Tests should check two things. A File run leaves the expected text in the file. A Closed run starts cleanly, and I still need to look at what the CLI does then.